Reading a large manifest section copies every key and value into owned strings before each entry is turned into a row. Most of that text is dropped again once the row's fields are pulled out. For manifests with thousands of entries this doubles the allocation and copying for no benefit. Reading a section should build the same rows without first copying each entry, and results must stay identical, including for malformed entries.

Today ReadManifestSection asks the content for ReadSection, which returns a vector of Entry objects holding QString key and value. It then calls ManifestRowFromEntry(const QString&, const QString&) on each. That function already splits the value into QStringView fields and only converts five of them back to QString, so the up-front copies are waste. I'll have the ini snapshot keep the decoded text and store entries as views into it. I'll also expose a ForEachEntry visitor that hands out QStringView pairs, which are valid only while the content lives. The row builder then takes QStringView and converts only what a row keeps. I choose a callback rather than returning a vector of views so that no view outlives its content by accident.

Changing the signature to QStringView means the tests can't pass narrow "..." literals, since those don't convert to QStringView. They need u"..." literals instead. The tests should pin down behaviour that must not move. That covers a backslash in the key becoming a slash in imagePath, and fewer than five fields (including a trailing empty fifth, or an empty value) giving no row. It also covers a sixth field being ignored, with the fifth, "p", used as installedPath, and an empty middle field giving an empty imageSize. ManifestRows should also reserve per section, now that the per-section reserve moves out of the reader.